While a status window is in its modal loop, the job runner hides it to handle a result and shows it again for a redo. That hide/show must not end or disturb the modal session. The loop should keep running, the form should stay in its modal state, and the buttons should still work. Cancel should still return 2, and Close should still end the loop with 8 even while the window is hidden.

The status form's tests already cover Close ending the modal loop with 8 and buttons outside the loop only setting a result. Nothing covers the form being hidden and reshown while ShowModal is running, which is exactly what the job runner does. If the form sits on a Qt dialog, hiding it probably quits the exec loop. Either ShowModal would then return early with no meaningful result, or the modal flag and the button routing would drop out of sync. The fix has to keep Hide and Show inside the modal session purely visual: the window's visibility changes, but the loop and InModalState do not. I will not rebuild the loop on Show, because then a redo would nest a second session.

The test should drive the whole sequence from inside the modal loop. Call Hide and settle events, then check that the form is invisible yet still reports InModalState. Next call Show and check that the form becomes the active modal widget again, visible and still modal. A click on btnCancel must then make ShowModal return 2, and afterwards the form must be hidden and out of modal state. A second case should hide the form and call Close, checking that a hidden window still ends the loop with 8.